The drawing test that counts repaints of two line edits around a separate key press and release relies on fixed 50 ms sleeps to let the window finish painting. On a slow or busy machine a repaint can land after the sleep, which miscounts and makes the test flaky. On a fast one the sleeps just waste time. The test should wait until the pending repaints have actually been drawn.

Right now the test types into Var1, sleeps with QTest::qWait(50), installs a PaintCounter on Var1 and Var2, then presses and releases the key with another 50 ms sleep after each. It compares the paint counts against the expected value. The sleeps assume painting finishes within 50 ms. Nothing checks that it did, so a late paint can shift a count into the wrong phase or miss the comparison.

What I actually want to wait for is "the window has drawn everything asked of it so far." My approach is to pick a marker widget in the same window and call update() on it. Then I wait with qWaitFor until the marker's own paint event arrives. Earlier pending updates of that window are probably drawn in the same pass, so once the marker paints, the earlier repaints have been drawn too. That gives me a drawnUpTo(QWidget*) helper that reuses PaintCounter.

I use the Label21 heading as the marker. It isn't one of the counted widgets, so repainting it doesn't disturb the counts on Var1 and Var2. Each of the three sleeps becomes QVERIFY(drawnUpTo(heading)). If the marker never paints, the test fails clearly on the timeout instead of passing on stale counts.